When velunt.ini is missing, the error lists the places searched and the path of the example file. It does not tell the user how to get that example to a place where a start from the menu would find it. The message should end with a shell command the user can copy as it stands: one that creates the right config folder and copies the example into it.

Today IniNotFoundError builds the error 53 text from the list of searched places and ends it with "Beispiel:" and kExampleIniPath. The last place in search.places is the one under the config home, XDG_CONFIG_HOME or ~/.config, which is where a menu start looks. The first place is the working directory. So I append a "Zum Start kopieren:" line built from the parent folder of search.places.back(). It runs mkdir -p on that folder and then cp of the example into it. I add the line only when there is more than one place, because with a single place (probably a --ini path) there is no config folder to suggest. The example names its drawing by full path, so the file works as copied.

The folder is a user path and can hold spaces or quotes. I put it through a small shellWord helper. A path made only of ASCII letters, digits and /._-+ stays bare, which keeps the common output clean. Any other path goes in single quotes, with each embedded quote written as '\''. The tests should pin the exact plain message, the quoted form for "/x y/a'b", and the matching text in the window start-up test.